The print-shop export counts files wrongly for small formats such as DIN A6, where two calendar pages share one printer sheet. Every page, and every side of a book or booklet sheet, is exported as its own picture, so the file count the dialog shows should match that.

Right now DruckExportAnzahl sets its factor s from Kalender.BlaetterProSeite() and, for a complete calendar, takes n straight from Kalender.AnzahlBlaetter(). That ties the count to how the printer's sheet is filled. For an A6 flip calendar, where a page shares the sheet with another, the result probably comes out lower than the fourteen files that are actually written. I will set s to 1 so the printer layout no longer matters. For the complete case I will multiply AnzahlBlaetter() by SeitenProBlatt() and round the product, since that product is a double. The book calendar's pairing of sides and the extra title and special pages stay in the existing branch.

I still need to check that the marked-entries path gives two files per booklet sheet without relying on s. The header comment also has to say "one a page or sheet side".

The tests should pin down 14 files for both A4 and A6 flip calendars, and 14 for an A6 booklet. The marked booklet case should stay at 6 and the empty selection at 0. A dialog test should also cover another start month exported into a newly chosen folder.